A broker's password in the Publishers table goes out in clear text wherever a grid is shown. The console's web window JSON carries it, and so does the desktop grid, to anyone who opens the publishers editor. Operators still need to set or change the password from the grid. The grid should only show whether a password is set or empty, and it should never send the stored text to a browser. Closing a cell editor without changing anything must not wipe out or overwrite the password. Typing a new value must still replace it.

Today both views read cells straight from the recordset. The desktop RecordsetTableModel::data calls shown_->Value, and the window JSON builder puts CellText(rs->Value(r, c)) into each grid row. So the Password column's stored text goes wherever the grid goes. Editing in grid_editing is also a plain pass-through: SetCell and AddRow write whatever string they get into rs.SetValue.

I want one place that decides what a view sees. A new ShownValue in grid_editing masks any column whose field name equals "Password", compared case-insensitively. It returns "(empty)" when the value is null or an empty string, and "(set)" otherwise. Both views switch to calling it. That puts the rule next to the editing code, which has to undo the mask. An editor that closes unchanged writes the shown text back. So SetCell, and each value in AddRow, skip the write when the column is secret and the text is exactly one of the two placeholders. Any other text replaces the stored value. One consequence is that a real password of literally "(set)" or "(empty)" cannot be entered through the grid. I accept that. It is documented in the header comment as "any other text replaces it". Clearing a password with an empty string still works, because an empty string is not a placeholder. AddRow resolves the column with FieldIndex only after checking that the key exists, so the secret check is safe there. The header needs QVariant and a forward declaration of platform::Recordset.

The test should add a publisher with a distinctive password and commit. It should check that the database holds it, and that neither the window JSON before or after commit nor the log output and system log contain it, while the row shows "(set)". It should also check that writing "(set)" back to the cell keeps the password and that a new text replaces it.